When the uid file can't be opened, get_uid only prints "can't locate uid file" with the path given. That message is misleading when the file exists but is unreadable, for example because of permissions. Operators need the resolved location and the real reason so they can fix it.

Right now get_uid calls fopen on the path and, on failure, prints one fixed line claiming the file can't be located, then returns 0. The message says nothing of errno, so a permission problem looks the same as a missing file. A relative path also gives no hint of which working directory it was resolved against. I'll keep the existing message as it is and add a second line only when errno is something other than ENOENT. For a genuinely missing file the first line is already accurate.

I capture errno right after fopen, before fprintf can clobber it. If the path is relative, I prefix it with getcwd's result. If getcwd fails, I fall back to the bare path rather than printing garbage. Absolute paths are printed unchanged. The return value stays 0. A test should make an unreadable file and check that strerror's text appears, and check that a missing file still produces only the original line.